OpenFileForReading on POSIX only turns away directories. Given a path to a FIFO or a device, it can block forever waiting for a writer, or act on the device. It should open only regular files, the way the Windows behaviour is meant to, and refuse everything else.

Today OpenFileForReading converts the wide path to UTF-8 and opens it with O_RDONLY | O_CLOEXEC. Only then does it fstat the descriptor and reject a directory. The trouble is that open itself does the harm. On a FIFO with no writer, open blocks. On a device node, opening can trigger the device's side effects. The fstat check comes too late to stop either, and it only tests S_ISDIR anyway, so a FIFO or device still gets through.

I'll stat the path first and require S_ISREG, which avoids touching special files in the common case. Something could replace the path between that stat and open, so I'll also add O_NONBLOCK to the open so a swapped-in FIFO can't hang it. After opening, I'll repeat the check with fstat and !S_ISREG, closing the descriptor on failure. O_NONBLOCK is probably harmless for regular-file reads, but the read path still needs a look. Tests should cover a FIFO with no writer (it must return kInvalidFile at once, not hang), a directory, a device such as /dev/null, and a normal file, which must still open.